There is only one transfer watch for the whole process, set globally. Every transfer reports to it, and every transfer asks it whether to stop. Each server side should have its own watch instead. Then tests and callers can watch or cancel one connection's transfers without touching any other, and without process-wide state that leaks between runs.

Right now installTransferWatch stores a pointer in a file-level global, and transferWatch() returns it, or a static Unwatched when none is set. CurlTransport::onProgress, WatchedTransfer and putFile all read that global. The tool installs terminalTransferWatch() once at startup, and the cancellation test has to install its StoppingWatch and then reset it to nullptr by hand. That coupling is the problem. I will give ServerSide a virtual setter and a getter for the watch. The getter defaults to an unwatchedTransfers() instance that holds no state. CurlServerSide forwards both to its transport, which keeps a raw pointer, and FaultyServerSide passes them through to the real side.

Callers then ask server.transferWatch(). The tool makes its own terminal watch through a factory and sets it on the server before connecting, so an interruption also stops the connection attempts. Passing nullptr must fall back to the unwatched default. The test should show that a cancelled watch set on one side abandons that side's download and upload, and that the connection stays usable afterwards.